Several places decide whether fuel is shown in gallons, and each reads the low bit of FuelUnit in its own way: a local helper here, another in the fuel calculations, an inline test in the menu formatting. The result should be one shared answer, so that labels, calculations and menus can never disagree about the unit.

In this file, GallonUnits() returns FuelUnit % 2 == 1, and WritePointLabels uses it to choose "%4.1fG: " labels, which are tank size times 20 times the point index, scaled by 0.001. The fuel calculation file has its own GallonUnits() written as (FuelUnit & 1) != 0. PulsesPerFuelUnit repeats that test inline, the menu row formatter writes FuelUnit % 2 == 1, and the screens file keeps a private FuelInGallons(). These all agree only because FuelUnit is an unsigned value. I want one shared FuelInGallons(), probably declared in a settings-level header, and I want the private copies to go away. Simply renaming the local helpers would not do that.

Here I drop GallonUnits() and call FuelInGallons() in WritePointLabels. The litre branch and the label arithmetic stay the same. The fuel calculation file, the menu formatter and the screens file have to switch over as well. I still need to check that this file includes whatever header declares FuelInGallons. A test should show that an odd FuelUnit gives gallon labels and an even one gives litre labels, which is the same as before.